The wrapping section of the CairoText Utf16MetricsKerningAlignmentAndWrapping test has a line-spacing assertion sitting among the line-break checks. It does not test the breaking results around it, which makes that section misleading to read and maintain. The section should check only how text is broken.

In this part of the test, each EXPECT_EQ calls the Broken helper with a rectangle, a string and a flag, then compares the break offsets it returns. Between two of those checks sits an EXPECT_NEAR that compares the gap between Lines.Metrics[1].Rect.Top and Lines.Metrics[0].Rect.Top with Height. Neither Lines nor Height comes from the Broken calls around it. The assertion therefore checks whatever layout Lines held earlier, probably a line-spacing check that was copied or left behind here. It reads as if it checked the wrapped result just above it, and it does not.

I will delete that single assertion and leave every Broken expectation, and its expected offsets, exactly as it is. I still need to look at whether line spacing is checked properly where Lines is built. If it is not, that check belongs next to the layout that produces Lines, not inside the wrapping section. Beyond that, nothing else in the file needs to change.